When a VAvoreziFields window's form is built before its first timer tick, as happens on a reload, the next tick builds the form again. The notebook gets swapped out under the user, who loses the selected tab and any edits. A form that is already built should stay as it is when later ticks run.

At present the test only waits until `loaded()` turns true and then inspects the form, so it never catches a rebuild. The window probably defers building to a tick, and that tick does not check whether `load_vavorezi_config()` has already run. Calling it directly, as a reload probably does, leaves the tick to build a second notebook and replace the first. The likely fix is for the tick path to see that the form already exists and skip building. I would rather do that than cancel the timer from every place that loads, because the loader itself should know whether it has already built the form.

The test calls `load_vavorezi_config()` before any tick, records the `wxNotebook*` it gets, then pumps events for 1500ms so the pending tick gets to run, and checks that `notebook()` still returns the same pointer. The tab selection and field-value checks that follow then run against whatever `notebook()` returns, which is that same form only if that check passed, since `EXPECT_EQ` does not stop the test. I still need to confirm that a deliberate reload, where the user asks for fresh data, still rebuilds the form.